The import page in the test editor does nothing yet. It shows an empty label and an empty list, and its buttons are inert. Picking "import question" should let the user choose another test file. The page should then list that test's questions, one line each, with a tick box on each, and show the source test's title. The user should be able to tick questions by hand, or have a given number drawn at random. Cancel returns to the question list. Import copies the ticked questions into the current test. If the current test is freshly created and still holds only its placeholder question, the first imported question replaces it.

Right now BuildImportPage only creates a bare label and a bare QListWidget on ts4 and never places them in the page's AnchorLayout. The five handlers, imgImportQuestionClick, ChooseImportSource, imgWylosujClick, imgAnulujClick and imgImportujClick, have empty bodies. So the page can't be reached in any useful way and can't do anything once it's shown. I need to lay out the page properly: a caption, the source title as an ElidedLabel so a long title doesn't push the layout, an instruction line, and the list inside a framed panel anchored on all sides. Below those go the three picture buttons. "wylosuj" is anchored bottom-left, and "anuluj" and "importuj" are anchored bottom-right. I also set the tab order. The list uses the design font and the highlight colour as its background. Its accessible name is the instruction text.

To choose a file I want the same prompt that opening a test uses. So I pull the dialog and extension handling out of cmdOpenTest into AskTestFileName, which returns the path, or an empty string if the user cancels. Both cmdOpenTest and ChooseImportSource call it. ChooseImportSource follows the open-test rule: read the file first, through ReadTestFile and ReportReadingError, and only then clear the list, store the result in ImportSource and switch to ImportPage. A file that can't be read then leaves the editor as it was. On the import page I hide imgNext and imgPrev, since paging through questions makes no sense there. Each list item carries a raw pointer to its source TQuestion in Qt::UserRole. That's fine because ImportSource owns the questions for as long as the list reads them. LeaveImportPage clears the list when it resets ImportSource. A question's text may contain line breaks, so I turn them into spaces to keep one line per item.

For the random draw I reuse Form2 as the number prompt. It proposes the smaller of 10 and the list count. If the user cancels or asks for fewer than one, nothing changes. Otherwise DrawPositions, seeded by ClockSeededGenerator, decides which rows end up ticked, and every row is set, so earlier hand ticks are replaced rather than added to. What happens when the wanted number exceeds the count depends on DrawPositions and on the spin box range in Form2. That still needs a look. While I'm in Form2 I make the dialog pleasant to use. It focuses the spin box with its text selected when shown, so typing replaces the proposal, and Enter accepts it.

Importing walks the ticked rows. For each one it calls AppendQuestion, copies the source question into CurrentQuestion, and refreshes through lstQuestionsClick. The fresh-test case is decided before the loop. The current test is fresh if it has exactly one question in both the list and QuestionCount, and that question's text is still "Pytanie nr 1". After the first copy I beep, select row 0, and remove that placeholder, once only. If nothing is ticked, the placeholder stays, which is right.

Cancel and Import both end in LeaveImportPage. It drops the source, clears the list, returns to QuestionsPage and shows imgPrev again. Whether imgNext needs showing there too is probably handled by ShowPage, and I should check that. imgImportQuestionClick calls ShowQuestionCount after choosing the source, to keep the counter current.

Tests should pin down several things. An unreadable file leaves the page and the current test untouched. Items show as single lines. A draw ticks exactly the requested number of rows. Cancel in Form2 keeps the existing ticks. Importing into a fresh test removes the placeholder, but importing nothing keeps it. Copied questions are independent of the source once it's released.